Some cover pictures never become thumbnails. JPEG covers saved in CMYK, which print workflows and Photoshop often produce, fail or come out wrong. JPEGs that have padding bytes after their end marker are treated as cut off and refused, even though the picture itself is whole. At the same time, a truncated main picture that carries a small embedded thumbnail must still be refused, even when that thumbnail happens to end the file with its own end marker. Covers should work in all of these cases, with roughly correct colours for CMYK, because otherwise albums show no artwork.

Right now `DecodeJpeg` always asks TurboJPEG for `TJPF_RGB`. `PlanThumbnails` decides whether a JPEG is whole with `EndsComplete(picture, "\xFF\xD9")`, so the last bytes of the buffer have to be the end marker. That check causes two problems. Padding added by some taggers leaves zeros after the marker, and the picture gets refused. An EXIF thumbnail inside APP1 has its own end marker, and it could fool a looser search that just looked for that marker anywhere. For CMYK and YCCK files the RGB request does not give what we want, so print covers either fail or come out with wrong colours.

For completeness, a simple backward search for `FFD9` would accept the padded case, but it would also stop at the embedded thumbnail's marker. I want to find the real end by walking the structure instead. I start after SOI and read each marker. Fill bytes (0xFF) are skipped. For TEM and RST0 to RST7 I step over two bytes. For every other marker I read its length, which must be at least 2, and jump over the segment. After SOS I scan the entropy-coded data up to the first 0xFF that is followed by something other than 0 or a restart marker. When I reach EOI I return the offset just past it. Any malformed byte, or running out of data, gives npos. This skips APP1 as an opaque block, so a thumbnail inside it does not count. A main picture cut in the middle never reaches its own EOI and gets npos. `PlanThumbnails` uses "end found" as its completeness test, and `DecodeJpeg` trims the data to that end so the padding never reaches libjpeg.

For CMYK I read the colourspace with `tjDecompressHeader3`. On the ordinary path nothing changes: the same RGB decode with the same fast flags. When the colourspace is `TJCS_CMYK` or `TJCS_YCCK`, I decode to `TJPF_CMYK` into a temporary buffer of four bytes per pixel. Then I convert with the naive formula, each channel becoming (255 − ink) × (255 − black) / 255. I am not doing ICC colour management. For a thumbnail this is close enough, and it adds no dependency.

The tricky part is Adobe's inversion. Photoshop writes an APP14 "Adobe" segment and stores the CMYK values inverted, so the stored value already equals 255 − ink. In that case the stored values go straight into the formula. Without the marker I invert them first. To detect the marker I search the first 64 KB for the bytes FF EE 00 0E followed by "Adobe". Headers are small, so limiting the search keeps it cheap, and the limit is taken against the data size so a short buffer is fine. Matching the exact length field also makes stray byte matches unlikely.

Edge cases: if the end cannot be found, `DecodeJpeg` keeps the full data and lets TurboJPEG judge it, so its warning path still rejects truncated pictures. `JpegDecodedSize` is still checked before the header call, so `tjDecompressHeader3` runs only on data that already parsed. The loop conditions keep every read inside the buffer. `at + 3 >= size` guards the length read, and `at + 1 < size` guards the coded-data scan.

The test should build a CMYK JPEG with TurboJPEG, storing inverted values for full cyan, and check that the thumbnail comes out with low red and high green and blue. It should also check that a picture followed by 16 KB of zero padding is both planned at 200 and decoded. Finally, it should insert an APP1 holding a small complete JPEG into a 300×300 picture, and check that the whole file plans fine while the same file cut by 100 bytes plans as width 0.